The command-line exporter, tile-heron-export, loses file names that are not valid UTF-8. A project path, sheet path or script path given on the command line is decoded as text and then re-encoded. A name holding bytes outside UTF-8 comes back altered, so the exporter reads or writes the wrong file, or fails. Paths should keep their exact bytes from argv to the file system, while other values stay the UTF-8 they were typed as. Also, a sheet or script export that is interrupted on a file system without unnamed files should not leave a named temporary behind.

Today main hands parsing to QCoreApplication::arguments(), which decodes argv with the locale's codec. The values then pass through s(), which calls th::toolkit::utf8Text and encodes them back to UTF-8. For a path whose bytes are not UTF-8, that round trip is lossy: invalid sequences become replacement characters. So the std::string that reaches ExportOverrides no longer names the file the user gave. The same problem exists in the GUI, where the other edits move paths to qtFileName and fileNameBytes. The command line needs the same byte-exact treatment.

The simplest route that keeps QCommandLineParser is to feed it argv read as Latin-1, one byte per character. I can do that with QString::fromLatin1 in a small argumentsAsBytes helper, then pass that list to overridesFrom instead of calling QCoreApplication::arguments(). s() then becomes toLatin1().toStdString(), which gives back the original bytes exactly. Paths keep their bytes, and non-path values such as template names stay whatever UTF-8 the user typed, since they are never decoded. Option names are ASCII, so the parser matches them the same way. I could use fileNameBytes per value instead, but that still depends on the locale codec working on argv. The Latin-1 route avoids decoding altogether.

There is one exception. parser.errorText() and parser.helpText() are real Qt text, not bytes. The help text must keep going through utf8Text, or non-Latin-1 characters in the help would be mangled. The error text goes through s() now; that is fine as long as it echoes back only our byte-strings and ASCII, but it probably deserves a look. Numeric options parsed from these strings are unaffected.

Separately, main should call th::files::removeLiveTemporariesOnInterrupt() before the application starts. That way a Ctrl-C during a sheet or script write removes any named temporary. Tests should check that a project path holding an invalid UTF-8 byte, such as a lone 0xFF, reaches the overrides unchanged, that a UTF-8 template name survives as-is, and that --help output still shows non-ASCII text correctly.